Once pictures are packed onto a ProDOS disk image, there is no easy way to look at them again. You have to pull each file back off the image first. `-view` should accept a .po, .hdv or .2mg image directly. It should render every picture file on the volume and name each preview after the image plus the file's path on the disk. Each preview must be byte-identical to the one made when the picture was converted. Non-picture files are skipped. A damaged image, or a path that is not a regular file such as a FIFO, should be reported once, should not hang, and should end the run with status 1.

The disk code can already check a buffer. `diskImageBlocks` finds the volume's offset and block count for a given container kind, `prodosCheck` validates the volume, and `diskImageWrite` writes images. What is missing is a single read path that takes an image name and returns a checked volume. `-view` needs that path before it can walk the catalog and hand each picture file to the existing preview renderer. I'll add `diskImageRead`. It prints nothing, so the caller owns the wording: "Can't view '<name>': <why>".

A FIFO needs care, because a plain `open` for reading on one waits for a writer. I'll `stat` first and reject anything that isn't `S_ISREG` as "not a regular file". I'll also open with `O_NONBLOCK` in case the path is swapped for something else after the `stat`. The open-then-`fstat` alternative that the write path might suggest still risks the initial open blocking. System errors go through `outReason`. Container detection reuses `diskContainerOf`, so .po, .hdv and .2mg behave the same as they do on write.

For naming, the output is the image name, a dot, then the ProDOS path, then .png, for example `photos.po.A.LONG.PICTURE.png`. I'll probably join subdirectory components with dots too. Long source names are shortened to ProDOS's 15 characters with `.2` and `.3` suffixes, so the test deliberately uses one long name three times. That checks the previews stay distinct, and that the progress lines give the mode, plus for packed files the type and aux values like `$08/$4001`. Files that aren't pictures are passed over silently. A failing image should not stop later arguments; the run just ends with status 1.

The test builds an image with `-seed 1` holding an HGR, a packed DHGR and a packed SHR picture. It views the image into a directory and compares each preview byte for byte with the preview written at conversion time. It also checks the exact stdout lines and the sorted directory listing. It then corrupts the byte at offset 6*512, which is probably the volume bitmap, so that block 0 reads as free. Together with a FIFO, this must produce exactly one message each and status 1. The run is wrapped in a timeout so a regression to blocking fails instead of hanging the suite.